The tree-list control ships with a test-only hook for simulating out-of-memory failures. It is a global countdown that production code checks before some of its allocations. The hook lives in the control's public model header and runs in release builds. It only covers the allocations someone remembered to mark, and tests have to count calls to aim it. I want the control code free of test hooks, while the existing out-of-memory tests for insert and creation keep working and stay easy to aim.

Today `FailAllocationAfter` sets a file-static `g_failAfter` counter. `CheckAllocation` decrements it and throws `std::bad_alloc` when it reaches zero. The call is sprinkled before real allocations: in the `TreeModel` constructor, `MakeCell`, `Grow`, and `Insert` before the item record, and in `OnCreate` and `InsertColumn` in other files. The failure is therefore tied to call order, not to what is actually allocated. A test saying "fail after 1" breaks quietly if someone adds or moves a check. Allocations without a check, such as the vectors in `Grow` beyond the first resize, or `rec->extra.assign`, can never be made to fail. Rather than adding more checks, I'll strip the seam from the model header and every call site. Fault injection moves into the test side, probably through a replaced global allocation function that fails the next allocation of a given size.

The existing catch blocks for `bad_alloc` stay as they are. The insert test will target `sizeof(TreeListItem)` and the creation test `sizeof(ControlData)`, and both reset with 0. One edge case is size collisions: another allocation of the same size before the target would trip instead. The tests should still pin the observable outcomes: `Insert` returns 0 and leaves `Count()` at 1, a later insert succeeds, a failed `Create` leaves the shared resource count at 0, and a following `Create` succeeds. I still need to check for any remaining callers of the removed functions.